In the scan wizard's students grid, pressing Alt with a letter that has no shortcut (Alt+E, Alt+Q) while a student's ID cell is current starts editing that cell and types the letter. Other controls ignore such keys. Alt and Ctrl keys should act only as commands, never as text. Alt+N must still go to the next page. AltGr must still type characters.

The grid takes the characters of a key press as typing whether or not Alt or Ctrl is held. With an ID cell current, an unbound Alt+letter opens an in-cell edit and changes what the cell shows. The fix belongs in the grid: a guard that lasts for one key press and marks it as a command key. The grid's DoKeyPress, and any in-cell control that asks IsCommandCharacter, can then drop the character. Filtering in the wizard would fix only one form. AltGr arrives as a modifier of its own, so it still types. Nested deliveries between the grid and its editor probably need the guard to know whether it is the outer one.

To test this from the wizard, the grid test helpers need two new functions. FocusCell makes a field's cell in a given record current and gives the grid the keyboard focus without typing. It reports false when the cell is not shown or the focus lands outside the grid's widget. EditingACell reports whether a cell edit is under way. The test should check, after each of Alt+E and Alt+Q, that no edit starts, the dataset stays in browse state, the ID stays 7, and the page does not change. It should also check that Alt+N still moves on.